With aoShowHourGlass set, sorting the tree-list should show the hourglass cursor while the sort runs. Afterwards it should bring back the cursor that fits where the pointer is, such as the split cursor over a column edge, rather than a fixed arrow. Without the option, sorting leaves the cursor alone.

The view needs one place that turns the busy cursor on and off around a sort. I want it to count nesting, because one sort can probably trigger another, for example through a column's SetSorted. With a counter, only the outermost call sets crHourGlass and only the last end restores the cursor. The restore should ask the control for the cursor that matches the pointer's current position (RestoreCursor) instead of putting back whatever was saved or a plain arrow. Saving the old cursor goes wrong if the pointer moved during the sort or the saved value was itself transient. The option check has to come first, so trees without aoShowHourGlass never see the hourglass.

The test should check the cursor from inside OnCompare, since that is the one moment the sort is known to be running. First, a header click with default options should sort with crArrow showing, and the assertion that compares happened guards against an empty check. Then, with the option included and the pointer moved onto a column edge, SetSorted(csDown) must show crHourGlass during the compares and leave crHSplit afterwards.